Two tests, one for saving a text file and one for saving settings, each carry their own copy of the same fiddly setup. It makes a file write fail as it would on a full disk, then captures the error message. The copies can drift apart. Any test that needs a failing write must copy the setup again. I want this failing-write setup written once and shared by these tests.

Right now SaveTextFileFailureKeepsTheOldFile lowers RLIMIT_FSIZE to 64 bytes, and the settings test lowers it to 32. Each test sets SIGXFSZ to SIG_IGN, runs the save inside a try/catch for EFileError, stores e.what(), and then restores the limit and the signal handler. We need the limit trick because root ignores file permissions, so a permission-based failure doesn't work. The code is identical apart from the byte count and the action. One weak spot: the ASSERT_EQ on setrlimit returns early, which skips the cleanup afterwards.

I'll move this into the shared test helper file as a function that takes maxBytes and a std::function action, and returns the caught message, or "" if nothing was thrown. A gtest fixture is the other option, but a plain function suits one call per test better. ASSERT can't be used in a function that returns a string, so I'll use ADD_FAILURE and keep going, which also means the limit and handler still get restored. The helper then needs sys/resource.h, csignal, and app/Exception.h, and its header needs functional. Both tests should shrink to a single call, drop their own resource and signal includes, and still check that the message names the file and that the old contents remain.